The connection settings written in the settings file are ignored today. Once the database kind is known, its defaults overwrite the server, catalog, user and password, so a site cannot point the service at another server or database file. The file kind also still expects an old .mdb database name. Entries in the settings file should win, and the kind's defaults should only fill fields the file leaves empty. The server kinds should take the login from the installation when it gives one. We also need a way to write settings back in the file's own form, which decoding can read again.

Right now `DecodeInfoFile` reads up to `kInfoFileCapacity` bytes. It complements each byte, splits the fields on ',' and stops at ';'. It keeps at most 49, 99, 49, 99 and 99 characters of the five fields. `ApplyKindDefaults` then throws most of that away. For the file kind it sets the server to the program directory plus "/RadiusDB.mdb" and the catalog to "RadiusDB", and it clears the user and password. For the server kinds it assigns the installation's server and password, catalog "Orvex3" and user "orvex" no matter what was decoded. The settings file therefore has no effect on the connection, which defeats the purpose of having one.

The fix is to default per field rather than per kind. I'll add a small helper that assigns a fallback only when the text is empty, and route every default through it. For the file kind, the default server becomes the program directory joined with a database name that the header publishes, now "RadiusDB.sqlite", so other code can refer to the same name. The catalog defaults to "RadiusDB". The user and password are no longer cleared: whatever the file gives stays, and nothing is filled in. For the server kinds the user falls back to the installation's `database_user`, or to "orvex" when that is empty. This needs a user field on `InstallationSettings`, and whatever reads the installation probably has to fill it; that still needs a look. `field1` is never defaulted.

I also want the inverse of decoding, for writing a settings file. It returns an optional byte vector. Each field is emitted complemented, followed by a complemented ',' or, after the last field, ';'. Any text that decoding could not give back unchanged is refused. A text holding ',' or ';' would shift the fields or end the record early. A text longer than its field's room would be truncated. The per-field limits together with five separators add up to more than the 256-byte capacity, so the whole output needs its own check after assembly. Returning nullopt is better than writing a file that silently reads back as something else. To keep encoder and decoder in step, I'll move the room table, the separator, the terminator and the literal defaults into named constants in an anonymous namespace, along with a shared `Complement` helper.

Edge cases worth noting. An empty file decodes to all-empty fields, so every default applies. A record like "a,,,,;" keeps `field1` and defaults the rest. A server-kind record with only a server keeps that server and fills the catalog, user and password. The file kind given a path keeps that path and only gains the catalog.

The header comment for `ApplyKindDefaults` has to change from "replace" to "fill what is empty", and the new encoder and file-name constant need declarations there. The test that asserted full replacement has to go, since that behavior is what's being removed.

Tests should pin down several things. An encoded record equals the complemented text "f,db.example,Orvex3,radius,p@ss word;" and decodes back to the same server and password. Encoding is refused for a ',' in a field, a ';' in the password, and a 100-character server. A table of kind and file contents should give exactly the expected five fields, covering the full, partial and empty cases above for both kinds. Finally, an installation with its own user should yield that user instead of "orvex".